When a file fails to open or save, the error box shows only the raw error text. That text comes from the system, probably in its own language. A user running the interface in Chinese or English gets no sentence in their language saying what failed, and cannot tell whether it was an open or a save. The box should begin with a short line in the interface language naming the failed operation, with the system's details below it.

Right now CMainFrame::ShowFileError takes only the error string and passes it straight to radio::ShowMessageBox, with the app's display name as the title. OpenDocumentFile and SaveDocument both call it, so both failures look alike. Nothing in the message is written by us, and nothing is in the chosen language. I want a headline in the interface language first, then a newline, then the existing error text unchanged. The caller knows whether it was opening or saving, so the simplest fix is a bool `saving` argument. Deriving it from the error text would be fragile. I'll keep two static constexpr radio::TextPair values, English and Chinese, and pick one with .In(app.language.textLanguage). The title and the Exclamation icon and Ok button stay as they are.

The declaration in the header also has to change, and both call sites need updating. I should check for any other callers. An empty error string would still leave a trailing newline, which is acceptable. A test should check that a failed open shows the "could not be opened" line and a failed save shows the "could not be saved" line, each in the selected language, with the original error on the next line.